Exporting a diagram as PNG or SVG from the diagram window and rendering all diagrams in batch produce the same files through two separate copies of the drawing and writing logic. The sizes, the white background and the SVG setup are repeated in both places and can drift apart. The window's exports and the batch renderer should write identical files from one definition.

Right now DiagramWindow builds its own QImage (ARGB32 premultiplied, filled white, painted with paint_ternary), saves it at 1350 x 1290 for PNG, and sets up a QSvgGenerator at 900 x 860 with a matching view box for SVG. render_all_diagrams repeats all of that inline for every diagram. Apart from the batch path ignoring the result of painter.end(), the only real difference is the SVG title: the window uses windowTitle(), while the batch path uses text_of(diagram.caption). I want a single place that owns the image and file formats, so I'll put diagram_image, write_diagram_png and write_diagram_svg next to paint_ternary and declare them in its header, which then needs QImage. They take the DiagramCommand and DiagramData directly instead of window state. The window then keeps thin wrappers, and the QSvgGenerator include can leave its file.

The SVG title changes for the window to the caption text. It is probably the same or close to the window title, but that still needs a check. Error handling stays the same except that a failed painter.end now also fails the batch path: a failed painter.begin or image save still returns false, and the batch path still reports "<path>: cannot be written". A test should check that the window's exports and the batch renderer produce the same image size, a white background and the same SVG dimensions and view box.